When a spot login's accepted answer carries a session id that is already filed, the receiving thread cannot file the new session, and today the login reports a failure or goes wrong. A relogin on an id still in use should succeed, with the new session replacing the old one and the login knowing that session's server number.

Today the receiving thread hands the waiting spot login a LoginResult holding just accepted, session_id and a refusal's error_code. It assumes an accepted answer has already been filed before the waiter wakes. When a session is already filed under that id, the filing cannot happen on the receiving thread, and an id alone cannot describe the session. The login then has no record to use. It also never learns the session's server number: m_nSessionNo is not set from the result.

I am changing LoginResult to carry the filed record (tagSessionInfo* filed) and a copy of the grant (SPOT::CoreLoginRsp rsp), following the same shape as the margin and option back-ends. If the result is accepted but nothing was filed, Login files the grant itself through a new FileGrant, which returns null when filing fails, and a null counts as a refusal. Only after that does Login take nApiSessionID and nSessionID from the record. Tests should check three things: a relogin on an id that is still filed succeeds and replaces the old session; a failed FileGrant is reported as kErrLoginRefused; and m_nSessionNo matches the filed record.